The test code and the helpers it relies on mix naming styles. Some member functions are lowercase (db(), exec(), image(), commits()), others are capitalised. Fixture members have no marker that sets them apart from locals, and one public callback on the systems dialog is capitalised as though it were a method. This makes the tests harder to read and to extend. The goal is one convention throughout: member functions capitalised, non-public data members marked with a trailing underscore, public data members in lower camel case. Behaviour must not change, and every existing test must still pass.

The settings-change tests work through a fixture. Listed() serves a simulated unit over TCP or a pty and installs a SettingsUpload. Change() opens the SystemsList dialog and feeds it one step each time its settings callback fires. The individual tests then check the unit's memory image, the model's clock and the database rows. The fixture stores its own state in `upload` and `shown`. It reaches the base fixture through `db()`, `link`, `prompter` and `units`, and it calls helper methods such as `commits()`, `setFaults()`, `image()`, `state()` and `arrivals()`. It also sets the dialog's `ShowSettings` callback.

Nothing here is broken. The issue is readability. `db()` next to `LastMessage()`, and `upload` next to a local `unit`, give the reader no hint about which names are methods, which are fixture state, and which are locals. The rest of the test tree already has the same split. CrashDatabase has `create()`/`settings()`/`error()`, and the database tests call `db().select()`. So I am applying one rule everywhere in a single pass: member functions in PascalCase, private and protected data members with a trailing underscore, public data fields in lowerCamel. That last rule is why the dialog's `ShowSettings` becomes `showSettings`. It is a std::function data member the test assigns to, not a method.

I considered adding the new names as forwarding aliases and retiring the old ones later. I decided against it. These are test helpers and simulator types under our control, and a period with both spellings is the inconsistency I am trying to remove. Renaming outright lets the compiler find every caller. One rename needs thought. Database's `driver()` cannot simply become `Driver()`, because that would collide with the nested `Database::Driver` enum, so it becomes `DriverInUse()`. Other spots where a capitalised name would shadow a type probably need the same check.

The boundaries matter. Qt's own API stays as it is: `QDateTime::date()`, `QByteArray::mid()`/`toHex()`, `QList::size()`, `QString::toStdString()`. Plain aggregate fields stay as they are, since they already follow the public-field rule. That covers `unit.memory`, `unit.model`, `unit.sim`, `prompter_.messages`, `.icon`, `.title`, `clock` and `server.dataSource`. Local variables such as `image`, `before` and `change` keep their names. The fixture's free helpers like `EditFirstSensor`, `Confirm` and `FloatAt` are already capitalised. I also need to make sure the lambda in Change() captures by reference and increments `shown_`, so the count assertion in the refusal test still reads the fixture member.

Beyond this file, the same rename has to land in the base fixture (`Db()`, `link_`, `prompter_`, `units_`), in Database (`Exec`, `Select`, `LastError`, `OpenSqlite`, `OpenPostgres`, `Close`), in the unitsim types (`Commits`, `SetFaults`, `Image`, `State`, `Arrivals`), in SystemsList, in TestDatabase::Create, and in every other test and production caller. Production code that calls Database probably needs the same edits. That still needs a look so the application target builds too, not just the tests.

No new test is needed, because behaviour is meant to stay identical. The check is that everything compiles and the existing suite passes unchanged on both drivers. In particular, the commit counts, the Information prompt, the checksum and clock assertions, the refusal that shows the dialog twice, and the upload failures that leave tables and memory untouched should all give the same results as before.